The status display and its neighbouring UI classes are built from the whole application globals bundle, even though each one only uses a handful of its members. This ties the UI layer to the app-level globals header and hides what each class really depends on. We want every place that builds a status display to pass only the pieces it needs, and the globals header to belong to the UI layer.

Right now frmKVX8 builds its ClassStatusDisplay in two places, SetFileListCountVisible and FileProgressDisplay, and both hand over TheGlobals through a convenience constructor. That constructor does nothing except unpack CurrentProblem, TheSolution, ThePerimeter, FileHandler and ThePlatform.TheDialogs and pass them to the explicit constructor. I am deleting that forwarding overload so ClassStatusDisplay no longer needs app/Globals.h. That means every caller has to pass the five members itself. In this form I will write out the explicit argument list once, in FileProgressDisplay, and have SetFileListCountVisible call FileProgressDisplay(). That way the two paths cannot drift apart. The existing comment about leaving the thin-client switch untouched still applies, since neither path calls ThinClientOperation. The include also moves from app/Globals.h to ui/Globals.h.

Other callers need the same treatment. MainWindowCommands::MakeStatusDisplay and the context-menu and help-handler constructions, the wizard forms, and the status-display and QtAnimationPlayer tests all construct with explicit members. In the status-display tests I will add a small local helper that unpacks a Globals, so the tests stay readable. Behaviour should not change. The existing tests should still pass unchanged in what they assert, and they pin down that a freshly made display starts thin-client and touches nothing on the panel.